When a save starts and finds an earlier saved-site log for the same target, that log is handed over for the update check even if it is damaged. A truncated file, entries missing, or extra text after the counted entries all count here. The update check then trusts a partial list of pages, so pages can be skipped or left stale. A log that cannot be read back whole should not be used. The user should get a note saying so, and the save should run as a new save that visits every page.

Today the log hand-over compares the earlier log with the job and renames it to ".tmp" when the update check applies. It also takes back an orphaned ".tmp" when no newer log exists. Nothing checks that the file really holds as many four-line entries as its header counts. ReadSavedSiteLogEntries already returns 0 on damage and keeps the entries it has read. That is fine for reading, but the hand-over has to decide before it relies on the entries. I want a separate yes/no check, SavedSiteLogIntact: the header plus exactly the counted number of whole four-line entries. It does not judge what the entries say, because rebasing and ".." checks stay in the reader. I will also document that text after the counted entries is damage, so the reader and the new check agree on what "whole" means.

OpenSavedSiteLogForSave gains an optional notes vector, defaulting to nullptr, so existing callers still compile. When the earlier log fails the check, it skips the hand-over, pushes a line naming the job's log into notes, and leaves updateCheck unset. The friend declaration in SavedSiteLog must match the new signature. BeginSave in the records layer already gathers notes. It passes them in and then sets revisit-saved-pages when the run is not an update check, so a rejected log naturally leads to a full pass. I still need to look at how the ".tmp" recovery path interacts with this: a recovered ".tmp" should go through the same check.

Tests should cover three cases. A header counting more entries than the file holds must not be intact. A trailing partial entry or extra lines after the counted ones must not be intact. An exact file must be intact. They should also check that a damaged earlier log produces a note and no update check.